The agenda editor still builds its SQL inline. It assembles strings by hand to read the meeting date used for the document folder, to insert, replace, describe and delete rows in the faili table, and to fetch the new row's identity. The same kind of statements are also scattered across other forms and the hall simulator's driver. There is no single place to read, review or reuse what the program sends to the database. The editor should get these statements from the shared per-table statement modules, as the other screens do, and its behaviour should not change.

Right now TRedaktorPovestki writes its SQL inline. dateFolder builds a SELECT of DATENAME/DATEPART over zasedanie for the current meeting id. KnopkaDocNoviyClick inserts into faili with sql::quote around the name, description and path, then runs "SELECT @@identity as id;". DocTablDblClick updates fail and put. KnopkaDocOpisanieClick updates opisanie. KnopkaDocUdalitClick deletes the row. Each of these is string concatenation of numbers and quoted text, interleaved with the UI logic. The same pattern is being moved out of the session form, the regime form and the simulator driver into db/zaprosy modules. Until this editor follows, its statements cannot be reviewed or shared from one place, and the "every statement comes from the statement modules" picture has a hole in it.

The fix is to call into those modules. dateFolder uses zaprosy::zasedanie::dataPapki with the meeting id. The identity read uses zaprosy::noviyKlyuch, the same call the session form now uses after its insert. The four faili operations go into a new zaprosy::dokument module with vstavit, zamenit, opisat and udalit. I want the builders to take typed arguments, ints and plain QStrings, and to do the quoting themselves. Callers then never touch sql::quote.

I could add a small local helper in this file instead, or keep using sql::lines the way other forms did. That would leave the text in the UI layer, and other code could not reuse it. The meeting-date query belongs beside the other zasedanie statements, and document rows deserve their own module next to pravilo, povestka and the rest. The includes change to match: dokument.h, obshee.h and zasedanie.h come in, and richtext.h moves into alphabetical order among the core headers.

The edge cases are about keeping the emitted SQL equivalent. The new-document insert passes the file name as both fail and opisanie, so vstavit must accept both and keep the column order id_povestka, fail, opisanie, put. The description text comes from the user and can hold quotes. opisat must quote it exactly as sql::quote did, or a description with an apostrophe breaks the statement. In DocTablDblClick the id was a QString built with QString::number. It becomes an int, which is more natural for zamenit, and nothing else in that function used the string form. The error paths stay the same: soobshitOshibku with the same messages. The requery after describe and delete also stays short-circuited the same way.

The result-set shape of dataPapki also matters. The rest of dateFolder reads the columns dd, mm and yy, so the module must keep those aliases and the DATENAME/DATEPART choices. The "Заседание %1 не найдено." path depends on an empty result when the id is missing. The "only the reference goes" comment on delete still holds, because udalit touches only the faili row.

For tests, I would pin each builder's output text for known arguments. Those are dataPapki for a given id; vstavit with a name containing an apostrophe; zamenit; opisat with quotes in the description; udalit; and noviyKlyuch returning the identity query. If the project has a fake DbConnection that records statements, an editor-level test could drive the new-document and describe actions. It would assert that the recorded SQL matches what the inline code produced, so any drift in quoting or column order shows up.